The main controller gets its system services (port list, a port for the meter finder, the decimal separator) through separate assignable function members that the window wires one by one. A forgotten hook fails silently. The window should hand the controller one object that supplies all three, and tests should be able to fake it the same way.

Today the TMainForm constructor fills m_ctl.ListPorts, m_ctl.CreatePortBackend and m_ctl.DecimalSeparator with lambdas, setting the last one later in the constructor than the others. MainController checks each std::function before calling it. FormCreate falls back to an empty port list, FindMeter returns early without CreatePortBackend, and the separator falls back to '.'. Tests set only ListPorts, so in the test rig the finder path has no backend at all. I'd rather have one interface, SystemServices, that the form implements privately. It gives listPorts through QtComPortBackend, createPortBackend as a QtPortBackend on m_loop, and decimalSeparator from ParameterEditorPanel. The form then calls m_ctl.setSystem(*this).

The controller keeps a pointer to it. A null pointer means no ports, no search, and '.' as separator, the same fallbacks as now. Private inheritance keeps these methods off the form's public face. The form outlives the controller it owns, so the reference it hands over stays valid. The test rig needs a FakeSystem with settable ports and a listing failure that throws, and tests should check that a failing list still leaves FormCreate and acSettingsExecute working, plus that the finder runs over loopback lines.